Today an event emitted to a specific web view reaches page listeners according to the web view label each listener carried when it subscribed. The label the shell itself recorded for that document is not consulted. Targeted emissions should reach exactly the documents the shell knows to be in the named web view, so that one source of truth decides where a document lives.

Right now `listenPage` copies `call.webviewLabel` into each `PageListener`, and `emit` skips a listener when that stored label differs from the target. But `DocumentTable` already tracks which web view each document is in. It gets the label from `created`, or from the first `awaits` when the label is still empty, and it keeps that first value. So the bus holds a second, per-listener copy that can disagree with the table. I'll drop the label from `PageListener` and `listenPage`, give `EventBus` a const reference to the `DocumentTable`, and have the table filter the collected deliveries for a targeted emit. That filtering happens after the listeners' lock is released, so the two locks are never held together. `ShellCore` passes `documents_` in. The core plugin's listen call stops passing the label. The table's origin field is now unused, so it goes too.

For a targeted emit, a document the table doesn't know, or one already gone, now receives nothing. An untargeted emit still reaches every page listener and every native listener. A test should register a listener on a call whose `webviewLabel` differs from the document's recorded label. It should then check that a targeted emit follows the recorded label, and that a document removed from the table gets no targeted delivery.